Two of our test files each define their own helper struct named `Case`, with different fields. One holds a text and an expected parse error message. The other holds a text plus two expected messages, one from text and one from a parsed value. A bare `Case` doesn't say which kind of table row it is. Searching for it finds unrelated definitions, and the two can collide if the files ever end up in one translation unit. I'd like each struct to have a distinct, descriptive name. The tests must keep checking exactly what they check now.

In this file, `Case` sits in an anonymous namespace and carries just `text` and `message`. It is the element type of the `kMalformed` table. Two tests loop over that table: `Parse.MalformedTextsFailWithTheirMessageAndPosition` and `SkipValue.FailsLikeParseWithTheSameMessageAndPosition`. `LongStringsAndWhitespaceReadAcrossBlocks` also uses it for its local `bad` array and the loop over it. The record tests in the other file declare their own `Case` with `text`, `from_text` and `from_value`. Across separate translation units the anonymous namespace keeps the two apart. Still, the shared name makes searching ambiguous, and a combined build of test sources would probably break on the redefinition. I'd want to check whether the other file's struct is also inside an anonymous namespace.

I could rename only one of the two and leave the other as `Case`. That would still leave a vague name behind. I could also wrap each in a further nested namespace, but that adds structure just to dodge a name. I'd rather name each struct for what its rows hold. This file's rows pair input with a parse error, so it becomes `ParseCase`. The other file's rows pair input with error messages from two paths, so it becomes `ErrorCase`.

Every spelling of the type has to move together. In this file that means the struct itself, `kMalformed`, both range-for loops over it, the local `bad` array, and its loop. In the other file it covers each local `cases` array and its loop in the record tests, including `IntegerFieldsTakeIntegersOnly` and anything after it. The field names and all expected messages stay unchanged, so no assertion changes. The proof is that everything compiles with no leftover `Case` reference and that the same tests pass as before.